When the shared UI settings file is damaged (a corrupt or half-written per-user file, or the all-users one), every editor and the update checker that read it can misbehave. A damaged file should be moved out of the way before it is first read, so the settings start fresh.

Today the SharedSettingsFile constructor only calls setStorageParameters with makeStorageOptions(). The actual file is read lazily, on first use, so an unreadable file goes straight into the shared settings of every editor and the update checker. There are two candidate files: the per-user default file and the one used when commonToAllUsers is set. Either can be damaged, so both need checking. The constructor runs before any read, so it is the natural place to set a bad file aside.

I plan to take getStorageParameters(), call setAsideIfUnreadable on getDefaultFile(), then flip commonToAllUsers to true on that local copy and check again. Changing only the copy keeps the stored options as they were. I could hand-build the two paths, but deriving both from the options makes sure they match whatever the properties file itself opens. The helper comes from SettingsFileGuard.h, which probably also serves the fuzz contracts. A test should pin down that a garbage file is moved aside at construction, that a readable file is left in place, and that a missing file causes no error.